The virtual drive can only be told to fall silent at the Nth command overall, so a test that wants the drive to die partway through a firmware download breaks whenever the host sends a different number of preliminary commands (test unit ready, inquiry and so on). There should also be a way, from the command transcript alone, to tell whether two runs of one download sent the same bytes. Wanted: a drives-file fault key, stop_answering_at_write, that silences the drive from the Kth writing command on. Wanted too: a digest of each data-out payload in the trace.

Today Respond checks stopAnsweringAfter against the overall command sequence. Everything counts toward that number: the TEST UNIT READY, INQUIRY and vendor F2 handshake before a download all move the point where the drive goes quiet. A scenario like "the drive dies on the second block" therefore has to be retuned each time the host's preamble changes. What I want instead is a count that only advances on the commands that carry download data. I take those to be WRITE BUFFER (0x3B) and the vendor download opcode (0xF2). So I am adding opcode constants for both in the virtual drive, along with a writeCommands_ counter.

The new fault, stopAnsweringAtWrite, is parsed from "stop_answering_at_write" in the drives file. It takes the same integer range as stop_answering_after, and it has to join the OnlyKeys set, or the file is rejected. In Respond the counter goes up before the check, so a value of K means the Kth writing command itself gets no answer, and so does every command after it, whatever its opcode. That matches the wording "stops answering from the Kth". It is why my test expects the INQUIRY after the failing WRITE BUFFER to fail too. Zero means the fault is off, as with the existing key. The increment sits after the bricked check and after the stopAnsweringAfter check, so those earlier paths never count a write. I should keep that ordering in mind, but it does not matter for the fault itself. The count also includes the F2 handshake. That is why in the test the first F2 is write one and passes, and the WRITE BUFFER is write two and fails.

For the digest, the trace line already carries drive, cdb, dir, len and status fields. I am adding AddDataDigest next to AddCdbFields. It appends data_sha256 last, and only for data-out commands with a non-null buffer and nonzero length. Logging the payload itself would bloat the transcript. A hash is enough to compare two logs of the same download. The tcmu side builds its line through CdbEventText rather than TraceLine, so CdbEvent gains an optional digest pointer, and its buffer needs to grow to 640 bytes to fit the extra hex. RingDrive computes the digest only when a log file is open, before the drive gets to see or change the data. The transcripts from the simulator and from tcmu must stay byte-identical, and the existing CdbEventText comparison test should extend to cover the digest case.

In this test file I will add a case for the new fault. It sends five TEST UNIT READYs, an F2, and an INQUIRY that all answer, then a WRITE BUFFER and a further INQUIRY that both get no answer. That pins down that read-only traffic does not advance the count. The tracing test gets a fourth command, a 4-byte WRITE BUFFER. Its expected line has dir "out", len 4, status 1 and data_sha256 equal to Sha256Hex of four 0xCC bytes, which I take to be the fixture's fill pattern. The line, record and CommandsReceived counts all rise to four.

I still need to confirm that the Send helper really fills data-out buffers with 0xCC. The existing TEST UNIT READY and INQUIRY lines should show no digest, which confirms the data-in and no-data paths stay unchanged.